Today, what a press taught is built in more than one place. The sentence comes from explainPress or explainHistory in the interactive session, in the replay session and in the lesson report. The rows that G, S and the version space gained are worked out only inside the interactive session, while it writes the page's marks JSON. Because of that, the marks cannot be tested on their own, and the other front ends cannot get them. I want each press's sentence and added rows derived in one place from its step record, for whichever learner is shown, with a test pinning them for both learners.

Right now the interactive session's marksJson does two things at once. It pulls the StepRecord out of the last outcome, and while writing JSON it lists the positions in generalAfter and versionSpaceAfter whose rows are missing from the "before" lists. It also marks S as changed when specific.from and specific.to differ. It skips S when the textbook learner is shown and the step collapsed. An ignored press gets empty arrays. The sentence is produced separately: the same session, ReplaySession::play and LessonReport::notes each pick between explainPress and explainHistory themselves. The only way to reach the marking logic is through the page JSON, so a unit test cannot get at it.

I'll pull this into one function, lessonOf. It takes the optional button, an optional history, the PressOutcome, the ignored flag, whether the textbook is shown, and the phrase callback. It returns a Lesson holding the sentence and three index vectors. A simpler option would be a helper that only computes marks and leaves the sentence where it is. I'd rather keep both together: every caller needs the sentence, and sending them all through one path stops the history/press branching from drifting apart across three files. When the session writes marks, it can serialise lesson.added. There's one thing to settle first. The replay session passes an empty PressOutcome when there's no button, and the interactive session used to do the same on an ignored press. So lessonOf has to replace the outcome with PressOutcome() when ignored is set before it explains the press, and it must return no added rows in that case.

Edge cases. A refusal, such as a repeated example, isn't a StepRecord, so nothing is added. S is a single row, so its mark is either index 0 or nothing. For the textbook learner a collapsed step marks no S row even if the rows differ. For history commands the fallback is History::Undo when no history value is given. The row comparison depends on Rows::contains matching rows the way sameRow did. I should check that before relying on it.

Three other places need updating. The interactive step handler no longer branches on history. It passes command.press and command.history straight through and calls afterPress only when a press is present. The teaching JSON builds its lesson once. ReplaySession and LessonReport::notes call lessonOf with whether Learner::Textbook is the shown learner.

The test should run both learners through three presses: a positive Sunny/Warm example, a negative Rainy/Cold one, and a repeat of the first. On the first press, the program's S gains row 0 and its version space is unchanged. The textbook's S gains row 0 and every one of its 64 version-space rows counts as new. On the negative press, both learners' G gains rows 0–3. The program's version space gains 0–13, and neither learner's S is marked. The repeat is refused, adds nothing, and gets the "repeats example 1: nothing changes." sentence. Passing ignored=true on any step must give empty marks.